Several benchmarks each carry their own copy of the loop that times a round and reports `pct_of_15ms`, the share of the 15 ms frame step it takes. Keep one shared definition, so the budget figure stays computed the same way in every benchmark and cannot drift.

This file defines a template, AgainstBudget. It starts a steady_clock, runs the round once per benchmark iteration, and divides the elapsed milliseconds by the iteration count and by 15 to set the `pct_of_15ms` counter. It skips this when there were no iterations. The same template appears again in the frame benchmark, and the hit-test InputPhase benchmark inlines the same arithmetic. Three copies of one formula will drift apart sooner or later.

I am moving it into a shared bench header under the bench namespace. This file gets a using-declaration, so calls like AgainstBudget(st, ...) stay as they are, and the chrono include goes. The shared version should keep the zero-iteration guard and the same counter name, so existing result parsing still finds `pct_of_15ms`. A quick check is that each benchmark still reports that counter with values close to before.